On a busy JACK server, the state returned after configuring the channel layout or starting audio can show the wrong active outputs. The device only catches up a little later. Replies should describe the device as the requested layout left it, so clients don't act on stale channel information.

Today `configure` calls `applyChannelLayout` and builds the reply from `getState()` straight away, and `start` does the same after attaching the callback. A JACK device counts a port as active only once the server reports it connected. On a loaded server that lags the connection by some cycles, and the device then updates its channels from the message loop. So the state we read reflects the old channel set. I'll have the header remember which outputs the last layout enabled in an `enabledOutputs` member. A main-thread method will run the message loop until the device's active outputs match, or give up after a bounded wait. Sleeping alone wouldn't work, because the update arrives through the message loop. The wait must happen without the core mutex, otherwise anything on the loop that needs the mutex would deadlock.

Edge cases: the wait returns at once when there is no device or nothing was enabled. A failed `setAudioDeviceSetup` clears the member so we never wait on a layout that didn't apply. `configure` waits only when the layout applied. A device that never shows the channels is reported as it is once the deadline passes. Tests should pin down the delayed-activation case using a test device type, and should also check that a device which never matches returns within the bound.